When the user accepts an XMPP stranger's subscription request, the client only sends the grant. The stranger stays a contact outside any group and never gets into the server's roster. Accepting should file the stranger the way adding a contact does. That means a roster set in one of the account's groups, the grant, and a subscription request back. The server's pushes should then move the same row into that group, and it should show online without a lock once the stranger accepts.

Separately, the "General" group the list makes for items without a group should disappear with its last contact, unless the server itself names that group.

Today, accepting a held stranger's request through SetAuthorization sends only `<presence type='subscribed'/>`. The existing presence test pins exactly that. The stranger is then a contact with parent 0 that the server's roster never holds. It gets no group, and nothing asks for its presence in return, so it never shows online the way a contact the user added would. The other protocols are getting the same treatment: MRIM adds the stranger to the first group after the AUTHORIZE, and OSCAR sends an add after the grant. XMPP should match them.

The behaviour I want is that the grant becomes the full add sequence, in this order: a roster set for the jid with its name and the chosen group, then subscribed, then subscribe. The group is what the add dialog would offer first, taken from the groups the account already has. It must not be the "General" group the list invents for ungrouped items, because the server does not hold that group and filing into it would be meaningless. If the account has no groups at all, the stranger goes into "General" anyway. Naming it in the roster set means the server holds it from then on.

The server's answer arrives as several pushes: subscription none, then from, then from with ask='subscribe', a subscribed presence, then both, and finally an available presence. All of this must land on the same contact id. I'm probably going to need the push handling to match the existing row by jid rather than create a second one. It also has to reparent that row from the top level into the group. Afterwards the status should be Online with no extra icons, meaning no lock. The list should hold exactly the expected items, with no stray leftovers.

That raises the ungrouped-group problem. The made "General" group is a list artefact. When its last member goes, whether the user deletes it, the user moves it to another group, or a server push gives it a real group, the group should go too. If the server itself names "General" for some item, the group is the server's and must survive deleting its members. That holds whether the naming arrives before or after an ungrouped item was placed there. So I need to track whether the group was made locally or came from the server, and let a later server mention promote it.

For tests, I'll parametrize the accepted-stranger case over two rosters. The first has groups Work and Friends plus an ungrouped zed, and the expectation is Work. The second is empty, and the expectation is General. Each case checks the exact stanzas sent after SetAuthorization, the sorted item list after the push sequence, the unchanged contact id, and online with zero extra icons. Antispam is switched off so the request is shown directly. The existing presence test's expectation changes to the three-stanza form with Friends.

A second roster test covers the made group's life. Deleting one of two ungrouped contacts keeps it. Moving the other away removes it. A pushed ungrouped item recreates it, and a push giving that item a group removes it again. Finally, an ungrouped push followed by a push naming General, then deleting both contacts, leaves General in place. Ids are masked with WithoutIds so the assertions do not depend on the id counter.